In the recovery dialog, the toolbar buttons, the home-page link and the Next, Back and Stop buttons show only pictures. Hovering over them shows no hint, and screen readers announce them with no name. Users can't tell what Live Update, Settings, Save, Select all and the rest do without clicking them. Each of these controls should show a short tooltip describing its action, and assistive tools should read that same text as its name.

During OnInitDialog, RecoveryDialog sets up its controls in stages, marked by the "dressing point" comments. At point B come the toolbar and link buttons, and at point C come Next, Back and Stop. Neither stage gives those controls a tooltip or an accessible name, so icon-only buttons carry no text at all. I want one description per control id, used both as the tooltip and as the accessible name. That way the hover hint and what a screen reader says cannot drift apart. Instead of writing setToolTip and setAccessibleName calls for every button at both points, I'll add a small private helper, SetHints. It takes an initializer list of id/text pairs and looks each id up through the existing Control(id). It is called once at point B, for the toolbar, hidden browse/next and home-page controls, and once at point C, for the navigation buttons. Keeping the text next to those points keeps each hint beside the setup of its control.

Control(id) may return null, for example for an id that isn't built in some layout. The helper skips those ids rather than dereferencing them. The hint strings are plain ASCII literals, so QString::fromLatin1 converts them without loss. The header needs the SetHints declaration and an include of initializer_list. A test should open the dialog and check that each listed control's toolTip() and accessibleName() equal the expected text. It should also check that a missing id is silently ignored.